The I/O register knowledge is scattered. The renderer keeps its own private LCDC bit constants. The emulator core spells the enable bit as a bare 0x80 and the STAT mode mask as 3. It also keeps a separate address-to-code list and hand-written "reads as one" masks. These can drift apart. I want one shared definition of the registers and their bits that every part of the emulator uses.

In this file an anonymous namespace defines the LCDC bit constants: lcdcbgon, lcdcobjon, lcdcobj16, lcdcbgmap, lcdctiledata, lcdcwindowon and lcdcwindowmap. The core code tests the LCD enable bit as a literal 0x80 in updatestatline, setlcdmode, statwrite, runframe and hdma5write. It also masks STAT with a bare 3. The io code enum lives in the core class header, and the per-address table in buildiocodes. Because the same hardware facts are written down twice, they can disagree without anyone noticing.

I'm moving those bits into a shared core/ioregs.h, together with an enable bit (lcdcenable) and a STAT mode mask (statmode). Here I delete the local LCDC constants and include the header. The OAM attribute bits stay local, since only the renderer uses them. The renderer's references should keep the same names. I still need to check that the values match exactly, and that the anonymous-namespace names don't collide with the header. A test should confirm that rendering and STAT/HDMA behaviour are unchanged.